Moving a slice a pixel or so off the paper's right or bottom edge makes it grow to the edge instead of moving, because the snap to the paper's far edges applies on every release. Only an edge that is actually being dragged should snap there; a moved slice should keep its size. Separately, a slice can be left with too little of itself on the paper to show in the export, so its part on the paper should also meet the minimum size.

Right now snapSlice first snaps the slice's edges onto nearby edges of the other hand-drawn slices, then calls snapToPaperEdges, and accepts the result when the slice is at least kMinimumSize both ways. snapToPaperEdges widens or heightens the slice to the paper's far edge whenever endX or endY lies within `reach` of it. Here `reach` is at least 1 and grows below zoom 1, where one screen pixel covers several paper pixels. It does not know which handle is active. So a move whose release puts the slice's right or bottom edge at or past that threshold stretches the slice to the paper edge. A move is supposed to keep the size.

I'll give snapToPaperEdges an `edges` mask and pass edgesOfHandle(m_handle). A move handle probably yields no edges, and a corner or side handle yields the edges it drags. The RightEdge and BottomEdge bits then gate the two snaps. That is simpler and more faithful than trying to tell a move from a resize by comparing the size before and after.

Validity also needs tightening. The export only shows a slice's part on the paper, and the grid now counts cells from areaOnPage. A slice that is 3 × 3 in total but mostly off the paper would export as a sliver. So I'll also require areaOnPage(view->paperSize()) to be at least kMinimumSize in width and height. A failure still restores the earlier geometry and returns false. The header comments on snapSlice and the tool's release rules need the same wording.

Tests should pin down four cases. A slice moved one pixel off the bottom-right keeps its size. Dragging the right handle onto the paper's last column ends the slice exactly on the edge. Below zoom 1 the wider `reach` still snaps a dragged edge. A slice left with under three pixels on the paper is refused.